The day summary grid shows only counts, and every column looks equally trustworthy. A suffix whose deletion dates are only estimated looks the same as one with exact data. A "-" gives no hint whether the day simply has no data yet or the suffix has no source at all. The window also does not say when the service is handing out generated demo names. Each column header should show how far its counts can be trusted and explain any mark or "-" on hover. The window title should say when the data is demo data.

Right now `loadDay` takes the parsed summary and only writes `summary.count(length, i)` into the seven cells of each row. It falls back to "..." when a count is missing, and clears a stale `loadFailed` message. The summary already knows more than the counts. It has a per-column state (exact, approximate, no data, no source, generated), an optional real day, and a generated flag. All of that is thrown away here, so the user cannot tell estimates from exact counts.

I'll add a helper that runs after the counts are filled and walks the seven suffix indexes. The estimate mark "≈" goes into the header text in front of the suffix name, never into a cell. The cells are read back as numbers, and the list retrieval sends the cell text along. The tooltip and accessible description explain the mark, or why a column shows "-". The header labels are not in suffix order, so I need a small table from the grid's column position to the `Label1` index.

I'll also store each column's state and the real day on the form. The list retrieval needs them. It can then tell "no data yet" from "no source" when a "-" is clicked. It can add "(估计值)" to its done message. It can name exported files by the real day. A missing real day becomes an empty string, so older services keep the old naming. `showGenerated` adds a demo-data tag to the title.

Tests should pin down a few things. An approximate column gets "≈" plus a tooltip. Exact columns get a plain header and an empty tooltip. Reloading a day clears marks left from the previous day. The generated flag turns the title tag on and off.